When a reminder's safety-net notification has already been posted by bramlo-notify, possibly while Bramlo wasn't running, and Bramlo later presents or removes that reminder, the desktop notification stays on screen. It can still be answered. Removing a delivered reminder should also withdraw any such notification still waiting for an answer, so nobody answers a reminder that has moved on.

Today PendingNotificationPoster posts the notification and then waits in waitForAnswer until one of four things happens: an answer arrives, the notification closes, the notification server unregisters, or answerWait runs out. Nothing lets Bramlo end that wait from outside. NotificationService::removeDelivered only closes notifications in its own posted_ map, so one posted by a timer-fired service is out of its reach. The cleanest handle Bramlo has on that process is the systemd service unit itself. I'll have SafetyNetTimers stop the identifier's services that are still active or activating. Stopping a unit sends SIGTERM, so the poster treats SIGTERM as a withdrawal. It closes the notification over D-Bus and then finishes with a new Outcome, withdrawn.

A signal handler may only do minimal work, so it writes a byte to a self-pipe, and a QSocketNotifier picks that byte up in the event loop. The handler is installed at the start of post(), so a stop that arrives mid-post is held until the wait begins. onTerminate must do nothing if an outcome is already set. The fake systemd in the tests needs a "running" state for services. The test should fire one reminder, call removeDelivered on an unrelated identifier and then on the fired one, and check three things: the notify program exits with status 0, exactly one CloseNotification call is made with the posted ID, and no answer file is written.